Two destructive prompts in the component selection page, "Uninstall Everything?" and "Transfer Data from Old DB?", can be confirmed just by pressing Enter. Enter should keep the components and keep the old database, so that the destructive path always takes a deliberate click.

The uninstall question is asked through messageBoxes::question with only a title and text. That leaves its buttons and default to whatever the helper's defaults are, which probably means Enter can answer Yes. The supervisor-upgrade box in confirmSupervisorUpgrade offers Cancel and Ignore but names no default button. Qt then picks one when the box is shown, and Ignore carries on with the farm's data at risk. For the question, I pass Yes|No explicitly with No as the default. For the hand-built box, I call setDefaultButton(Cancel) before exec and leave a comment saying why.

To test this, the recorder's Shown record needs a defaultButton field. describeBox fills it from box.defaultButton() mapped to a standard button, and leaves NoButton when none is set. The uninstall test should expect No. The upgrade test should check every "Transfer Data from Old DB?" box for Cancel.